A batch run can write outside the folder the user chose. The output sub-folder name comes straight from the settings, so an empty name, an absolute path, or one with "." or ".." can send output somewhere else. Links in the folder are followed wherever they point, so a tree copied from elsewhere can make the tool overwrite any file of the user's. The run should refuse a bad sub-folder name before touching anything, with a message that tells an empty name apart from a malformed one. A file whose link leads out of the folder, or whose sub-folder output a link leads out of it, should fail on its own and be reported, with its target left alone.

Today RunBatch checks only that folderPath is set. It then hands each joined path to Keeper::convert, which calls ConvertFile with the path and the overwrite flag. Nothing stops settings.subFolderName from being "", "/x", "..", or "a/../..". ConvertFile also has no notion of where the run's folder is, so it follows relative, absolute or chained links to whatever they name. The existing test even expects links into a sibling folder outside src to be converted.

I'll add a pure function, IsValidSubFolderName, declared in the header so front ends can use the same rule. It rejects an empty name or a leading "/", splits on "/", and rejects any empty, "." or ".." component. So "a/b" passes, while "a//b" and "a/" fail. RunBatch calls it only when the run is not in overwrite mode, right after the folder check and before the busy hook or undo start. It reports text::kEmptySubFolderName or text::kBadSubFolderName and returns a new BatchOutcome::BadSubFolder. The header comments need that value and the link rule. I could resolve links in the batch layer instead, but the conversion is what actually opens and writes the file. So I'll make Keeper::convert take the request and pass folderPath as extras.treeRoot. The containment check then probably lives in ConvertFile, and that part still needs a look.

Tests should pin down that in both modes, links to targets inside the folder still convert, including chains and absolute links. Links via "../", an absolute path, or "other/../../" each fail with kOutsideFolder naming the entry, and the outside file stays unchanged. The name function's edge cases need direct unit tests.